Reading a large schematic sheet is slower than it should be, and its cost grows with the number of parts and parameters it holds. The per-byte scan does more work than it needs to. The lookup and record lists are sized from a rough guess, or not sized at all, so they are copied as they grow. Whole keys are gathered byte by byte before they are matched. I want the sheet reader to be faster and lighter on memory, and its results must stay exactly as they are now: the same designators, comments, footprints, parameters and sub-sheets. Big designs are read often, so the time matters.

The reader walks each chunk of the sheet in runs. In a key it stops at '=' or at any byte that `EndsValue` accepts ('|', LF, CR). In a value it stops only at the latter. Every run goes through `Collect`, even a key that arrives whole, and the key is then matched by `KeyOf(key_)` from the gathered copy. The designator table is an `OpenHashTable<T_Component*>`. It is sized to the components already read plus `sheet_size / kLeastBytesPerPart` (256). The vectors for owners, part links, parameters and pending comments are never reserved, so they grow step by step as records come in.

For the scan, I replace the two loops and their chains of comparisons with one 256-entry table of stop flags, one bit for ending a key and one for ending a value. A single loop then tests the bit that the current state needs. When a key run is the whole key, meaning `key_` is still empty and the run ends on '=' inside this chunk, I pass that slice straight to a shared `EndKey` and skip the '='. The '=' branch of the byte switch calls the same `EndKey` with the gathered `key_`, so the two paths behave the same. A key split across chunks, or one already partly gathered, still goes through `Collect`. That keeps the chunk-boundary case right.

For sizing, one bound per part undercounts the lists, because each list grows by records, not by parts. I estimate records as the sheet size over 64 bytes, since a record that adds to a list carries some 30 bytes of keys alone. I reserve the owner, part link, parameter and pending-comment lists to that figure. If a sheet is denser than the estimate, the lists simply grow as before, so nothing breaks. The designator table now holds `int` indices into a new `designated_` vector of component pointers, and insertion goes through one `AddDesignated` helper. A smaller slot keeps the probe array tighter, and the vector is reserved to the existing components plus the record estimate. The table itself is constructed from `ComponentList.size()` alone, so it probably has to grow on insert. I still need to check that `OpenHashTable` really grows, or to change it so it does, because otherwise a large sheet would overfill it. Its `Find` must also hand back a pointer to the stored `int`.

The rule that a designator names the first component that took it still holds. The constructor adds a component only when `FindDesignated` misses, and a new part is added only when its designator is not found. The component list's nodes do not move, so storing pointers in `designated_` is fine.

`TextStore` moves into its own header under scan_schad, probably so that another reader can use it. The `ascii_text.h` include goes with it, so the new header has to include what `UpperAscii` needs. I also add `<array>` and sort the includes.

A test should feed the same sheet in several chunkings: whole, byte by byte, and split at an '=' or in the middle of a key. The designators, comments, footprints, parameters and sub-sheet names must match in every case. It should also cover a sheet with more parts than the estimate allows, a repeated designator across sheets, and keys ended by CR or '|' before any '='.